The relay's rate tests in the QEMU guest cover only the 16550A UARTs, ttyS1 to ttyS2, through the 8250 driver. Many real receivers reach the relay through an FTDI USB adapter driven by ftdi_sio. That driver rounds rates to its own divisor, has a device node that comes and goes as the adapter is plugged, and can be pulled out. None of this is tested today. The same per-rate check of the whole baud list is wanted with the adapter as the input port and, separately, as the output port. Each run should prove exact relaying at 8N1 and the rate that reaches the line.

Today the UartRate suite runs one row per rate of kBaudRates. Each row leaves ttyS1 and ttyS2 astray at 600 7E2 with hardware and software flow control and starts a GuestRelayRun at the row's baud. It asks the program for its settings and reads the far-end termios from the host. It checks the 8250 driver's "lines" output for 16550A with DTR and RTS absent, and finally feeds a capture in random chunks and compares the result to ExpectedRelayOutput. The port names are fixed throughout: the shell loop in SetPortsAstray names /dev/ttyS1 and /dev/ttyS2, the settings replies are literal strings, and the capture feed is bound to kInputUart and kOutputUart.

The guest now also has an FTDI adapter at kAdapterPort. Most of the existing test applies to it unchanged, so I want the port pair in the test parameter rather than a separate adapter test. RateCase gains input and output strings, and EveryRateOfTheBaudList takes the pair. Three instantiations then cover the pairings: BaudList for UART to UART, FromAdapter, and ToAdapter. All three share the Baud-number name function, which is fine because the suite prefix keeps the names apart. PrintTo adds the pair so that failures are readable. SetPortsAstray takes the two paths and builds its loop from them. The capture feed moves into ExpectCaptureRelayed, which the test calls with the row's ports and the baud as the seed, as before.

The rate is the part that differs. The 16550A divides 1.8432 MHz by 16 and a whole divisor, so every listed rate comes out exactly. The FT232B divides 3 MHz by a divisor in eighths, rounded to the nearest one, and QEMU recovers the rate as 24 MHz over those eighths. So LineRate returns the baud unchanged for any port other than the adapter. For the adapter it computes eighths as (48000000 + baud) / (2·baud) and returns 24000000 over that. The far-end check becomes HostSideRate(LineRate(port, baud)). HostSideRate now takes a long because the adapter rate is computed rather than listed. For the adapter I also compare guest->AdapterLineRate() with LineRate. That helper and kAdapterPort are needed from the shared fixture code and still need a look there.

The "lines" check reads the 8250's serial listing, and the adapter has no entry in it. So I send "lines" once, skip the adapter port, and build the expected prefix from the last character of the UART's path, "serial 1:" or "serial 2:". This assumes single-digit ttyS numbers, which holds for ttyS1 and ttyS2. The program's settings reply, however, should read "<port> rate rate 8N1" for the adapter as for a UART: the driver keeps the requested speed in termios even when the line runs at the rounded rate.

USB enumeration can lag the boot, so the adapter's node may not exist when the first adapter row runs. I add an await mode to uart_guest that waits up to 20000 ms for the node and prints "device PATH present" or "absent". AdapterIsThere sends it and checks the reply. A static flag remembers a failure, so one missing adapter does not cost the wait again for every remaining row. The UartRate SetUp asserts this only for rows that involve the adapter, which leaves the UART-only rows unaffected.

What the tests pin down, per rate and per direction: the program reports 8N1 at the requested speed on both ports. The host far end sees CS8 with no parity and one stop bit, at the lowest standard rate at or above 10/11 of the real line rate. The adapter's divisor reproduces that line rate. The UARTs show DTR and RTS dropped. The capture arrives byte-exact with no messages.